The names of the unpack folder layout are spelled out as string literals in many places: "Installer/Language/", "Graphic/", "CustomActions/", "Setup/", "CommonCustomActions", the per-package ".log" file, and the older "Installations" layout that the cache clean-up checks for. Only the Installer/ and Packages/ folders and the configuration file have shared names today. A typo or a rename in one spot would quietly break unpacking, resource copying or cache clean-up. I want every folder in that layout, the configuration file and the logs to be named in one place, and the layout documented there.

The shared layout header names only three things: kInstallerFolder, kPackagesFolder and kConfigurationFile. It also offers three helpers, ConfigurationPath, PackageFolder and PackageSetupFolder, and even PackageSetupFolder spells "Setup/" as a literal. Everything else is written out as text at the call site. The resource handler has its list of resource folders as raw C strings, and its Append*Folder helpers use QStringLiteral. The installation controller appends "CommonCustomActions/" and "CustomActions/". It matches unpacker entries by "CommonCustomActions" with no slash, and it builds the log path by hand. The package handler probes "/Installer", "/Installations", "/Packages" and "/Setup". The cause is simply that the header never grew past its first three names, so each caller wrote its own.

I'll give every folder its own constant with a trailing slash. The subfolders of Installer/ are Language/, Eula/, Graphic/, Teasers/ and CommonCustomActions/. The subfolders of a package are Setup/ and CustomActions/, and a package reuses Language/ and Graphic/ under the same names. I'll also add kOlderPackagesFolder for "Installations/". Only the clean-up of old cache folders reads it, and the comment will say so. An alternative would be full-path constants like "Installer/Language/". But the package code needs the same Language/ and Graphic/ names under a different parent, so bare folder names with one InstallerFolder(root, folder) helper fit both uses.

The trailing slash is awkward in two places. The unpacker's Matching request compares against a name with no slash, and the clean-up calls confined::isFolder on a path that must not end in a slash. So I'll add a constexpr FolderName that chops the last character. That keeps one spelling per folder and doesn't need a second set of slashless constants. The clean-up then builds folder + '/' + FolderName(...) by hand, because its cache-folder paths have no trailing slash. That stays the same as today.

The log path gets PackageLogPath(root, directory), which returns root + directory + ".log". That is exactly what BuildRequest builds now from m_unpackRoot. The log's place, beside Installer/ and Packages/, goes into the layout comment. The comment should also say which files are deliberately left unnamed. The teaser list, the catalogues, the licences, the transforms and Skin.icf are named by the code that reads them, so nobody expects constants for them.

The callers need updating too. kResourceFolders becomes an array of QLatin1String, and each entry is joined with InstallerFolder(QString(), folder), so the relative paths match the old literals. The package copy loops iterate over the constants. GetGraphicFolder and GetLanguageFolder switch to InstallerFolder. The Append*Folder helpers and InsertCustomAction use the constants. Every resulting string has to be byte-for-byte what it was before. QLatin1String::chopped needs to be constexpr in the Qt version we build with, and that still needs checking. Some uses also rely on operator+ between QString and QLatin1String, and between two QLatin1Strings, which I need to confirm compiles everywhere it's used. I also need to search the rest of the project for any stray "Setup/", "Teasers", ".log" or "Installations" literals I haven't converted.

A test should pin the exact strings. ConfigurationPath("") should give "Installer/Configuration.icf". InstallerFolder("r/", kTeasersFolder) should give "r/Installer/Teasers/". PackageSetupFolder("r/", "P") should give "r/Packages/P/Setup/". PackageLogPath("r/", "P") should give "r/P.log". FolderName(kCommonCustomActionsFolder) should give "CommonCustomActions", and FolderName(kOlderPackagesFolder) should give "Installations". A clean-up test with a cache folder in the older layout, holding Installations/<dir> and no Installer/, would check that it is still recognised.